On x86 the dequantiser tables always keep their portable kernels, even on CPUs that report SSSE3, so dequantisation leaves available SIMD speed unused. When the CPU feature word has the SSSE3 bit, both the 4x4 and 8x8 dequant entries should use the SIMD kernels. Otherwise they should stay portable.

VQ_SVACDEC_quant_init_x86 takes the CPU feature word and ignores it. Its comment says that when SVAC_CPU_FLAG_SSSE3 is set, SIMD dequantisers will replace svac_dequant4 and svac_dequant8, and that until they exist both entries keep their portable kernels. Now I want the hook to act on that flag. It returns at once unless the SSSE3 bit is present. Otherwise it hands the addresses of both table entries to svac_quant_init_sse2, declared in arch/x86/simd.h, which swaps in its kernels. Passing pointers to the entries keeps the choice of kernels inside the SIMD unit rather than in this hook. The name says sse2 but the gate is SSSE3, and that mismatch needs a look, since the kernels may use SSSE3 instructions.

A cpu_flags value of 0 must leave the portable kernels in place, so that the decoder's --cpu-flags 0 still forces portable code. A test should decode the same stream with the flag word at 0 and with SSSE3 set and check that the MD5 of every picture matches. It should also check that both table entries change only when the bit is present.